The screenshot test carries its own small TGA reader, and it duplicates what the shared test fixture already does when it loads a frame from a saved TGA. That reader also trusts the header's ID-length byte without checking it against the file size. The test should parse the saved screenshot through the shared fixture's TGA handling, so there is one implementation to maintain and a short file gives an empty image.

Right now the screenshot test defines a local Tga struct with width, height, bits, a topDown flag and a Pixel accessor that flips rows unless the image is top-down. It also has ReadTga, which requires at least 18 bytes and image type 2, reads the dimensions and bit depth from the header, and copies the pixels starting at offset 18 plus the ID length in file[0]. It never checks that this offset fits inside the file. The shared fixture's FrameImage already does almost the same parsing, but only inside the path that saves the back buffer to frame.tga and reads it back. I'm pulling that parsing out into a static FrameImage::FromTga that takes a byte vector. It rejects files where the size is below 18 plus the ID length. The back-buffer path then just calls it, which gives one parser rather than two near copies.

In the test I replace ReadTga with FrameImage::FromTga on the bytes from ReadBytes. I keep the variable name tga so the assertions on width 320, height 240 and bits of 24 or 32 read the same. I still need to check that FrameImage offers whatever pixel access the later assertions use, with the same y-from-the-top orientation the old Pixel gave. The existing assertions should then cover it: F12 still writes Screenshots/bexal-0.tga with the expected size, depth and drawn colours.